The fuzz target for type descriptors only checks the final JSON text produced by the runtime writer. It parses that text for valid JSON and valid UTF-8, and only when writing succeeds and the output is non-empty. A member name or process text that is not UTF-8 can therefore go unnoticed if the writer escapes it, rejects it or yields nothing. The fuzzer should catch any key or text handed to the writer that is not valid UTF-8. It should also catch the writer being left with extra references after a successful write.

Right now the target creates a real writer through CreateJsonWriterObject with kIidJsonSaxWriter and adopts it into a JsonWriterPtr. It runs Json_WriteProcessValue, pulls the text with GetString and parses it with rapidjson using kParseValidateEncodingFlag. That tests the writer's output, not what Json_WriteProcessValue feeds it. Member names come straight from the fuzzed entry, for example Latin-1 bytes like those in the new "member names not UTF-8" fixture case. If the runtime writer escapes, replaces or refuses bad bytes, the fuzzer never sees the fault that needs fixing upstream. The text-conversion side is getting an IsValidUtf8 helper and a consumed count on ProcessTextToUtf8 for the same reason.

I'd rather check at the hand-off point. The tests already have a recording writer, dztest::FakeJsonWriter, so I can reuse it instead of writing another stub. After a successful write I require writer.Refs() to be 1, which probably means no reference taken during writing is left behind. Then I run rapidjson's UTF8 Validate over writer.Trace() one code point at a time with a discarding sink, and abort on the first failure. The only rapidjson headers needed now are encodings and stream, and runtime/json_writer.h is no longer needed.

Edge cases: an empty trace passes trivially, and a failed write still returns 0 without checking anything. Because the check reads the trace through c_str(), a NUL inside a handed-over string would end the scan early. That still needs a look in how the fake writer records text. The unit test I'd pair with this should pin down that non-UTF-8 member names come out as valid UTF-8 keys.